Two message-handling source files each keep their own private copy of the BUFR framing basics: the "BUFR" marker, the "7777" terminator, the section 0 length, the section 1 start offset, the section 3 fixed-octet count, and the big-endian 16- and 24-bit readers. The copies have already drifted in form, since one holds the marker as a string_view and the other as a byte array. I want a single shared definition that both files use, so the framing rules cannot quietly diverge and a change only has to be made once.

Today this file defines in an anonymous namespace the marker and terminator as four-byte C arrays, kSection0Length and kSection1Start as 8, kSection3Fixed as 7, plus u24, u16 and has_at. The other reader file repeats most of this but spells kMarker as a string_view and has no has_at. Both files therefore encode the same format facts twice, in two different shapes. I'll move all of it into a shared octets header under message/ and pull the names back in with using-declarations. That keeps every call site unchanged apart from the places that depended on raw-array form. kHeaderEnd stays local because only this file reads up to typical_second at offset 29.

The shared marker and terminator will be std::array-like objects rather than C arrays. That means split_messages' std::search has to use kMarker.begin() and kMarker.end() in place of pointer arithmetic. In the other file, terminator_at's memcmp needs kTerminator.data() and kTerminator.size(). has_at moves along with the rest and takes the shared type for its `what` parameter. Its bounds check, offset + 4 <= size, has to survive the move exactly as it is. I still need to check that nothing else in either file indexes these constants as raw arrays or depends on the string_view form of kMarker.

Behaviour should not change at all. Existing tests that split concatenated messages, reject buffers too short for section 0, and detect the terminator should keep passing. It's also worth a small test for u16 and u24 on known bytes, and for has_at at the very end of a buffer.